The headless render ignores the window's orientation setting. A picture written without a display always comes out upright at the requested size. On a device whose display is turned a quarter, the window shows the frame rotated, so the PNG does not match what users actually see. Wanted: `render` should accept `--rotate` taking 0, 90, 180 or 270. The written picture should then be the frame as the window would show it, already turned, at the window's size.

Today HeadlessRun takes one size, builds its WindowSettings with no orientation, and sizes its RenderSurface to that size. frame_surface() hands the raw surface straight to write_png. Once the settings carry an orientation, the application's frame is probably no longer the window's size: turned a quarter, it is as wide as the window is tall. So I size the surface from app.game_base().frame_size() instead of the window. I replace frame_surface() with window_picture(), which reads the orientation from app.client_area() and turns the frame the way the window does. It uses rotated_size and rotate_frame from the shell's display_rotation code, so the headless path can't drift from the real one. The turn writes into a scratch vector, and I copy it row by row into a fresh RenderSurface, because the destination pitch may differ from its width. The pitch is in bytes, so it is halved for 16-bit pixels. When the surface has no buffer, or the new surface fails to get one, the result is empty, and write_png reports that as a reason.

The render command parses --rotate and passes the turns through. The constructor defaults turns to 0, so other callers are unaffected. A test should render at 96x160 turned 90, and separately at 160x96 upright. It should check that every pixel of the first is the second turned a quarter, and that the output is sized to the window.